When a hospital starts its own store with nestovia, the new store is filled with the demo rows: nurse requests, co-doctors and so on. A real hospital's store should begin with only the schema and its own rows. Today there is no way to ask for that.

Today hospital::install(Data) sets an embedded initializer that applies the schema scripts and, with Data::Demo, adds demo rows to any store created new. The program, and the Child.OpensStore helper, call install(Data::Demo) unconditionally, so every fresh store gets demo data. I want the user to be able to start `nestovia --empty-store`. The simplest place to honour that is inside install itself: if a QCoreApplication exists and its arguments contain the flag, force Data::SchemaOnly. That way callers need not parse arguments. The instance check matters because install may run before an application object exists. The header comment on install should say the flag turns demo rows off.

To test this I'll give startChild an optional list of extra arguments, appended after the gtest filter. A child is started on an empty folder with --empty-store. After it exits with code 0, I open the folder and check that STATION..tbNurseRequest and BUILD_FILE..tbCoDoctor are empty while RADIOLOGY..tbKRAVOPD still holds its one schema row. In the parent I call install(Demo) before opening, but the folder already exists, so no demo rows should be added then either.